Two test suites each keep a private copy of the same helper. It turns a dataset's rows into text the way a grid shows them. Any new test that needs it would have to copy it a third time, and the copies can drift apart. I want one shared helper that every test can use.

Today the data layer test and the server test each define their own rowsOf. One sits in an anonymous namespace and the other in a file-local namespace. Their bodies are the same: for each record up to recordCount, every field becomes its name, an equals sign and displayAt, the cells are joined with '|', and the result is one string per row. The shared test support header already holds helpers such as useDatabase and tableDigest. That makes it the natural home, rather than a third file-local copy or a new header.

I will declare rowsOf in that header, with a forward declaration of Dataset so the header stays light. The definition goes into the support source, which will have to include dataset.h. Then I delete both local copies so no duplicate symbol remains. The existing tests are the check: their expectations on rowsOf's output should pass unchanged, because the shared function behaves exactly as the two copies did.